Tests that drive the billing sandbox can only send plain GET and POST calls with a JSON body. They cannot set request headers, such as the idempotency key the server now reads, and they cannot use other methods. They also cannot ask the sandbox to invoice a ticket at the portal or to create many tickets at once, so those scenarios stay untested. The code that launches the sandbox process also lives inside this one helper and cannot be reused. The helper should cover these calls so such behaviour can be tested, while existing tests keep working.

Today SandboxPrueba owns a QProcess and a QTemporaryDir itself. It starts the executable with `--puerto 0 --datos <folder>` and waits up to ten seconds for a line starting with "ESCUCHANDO ". If that line does not come, it records a gtest failure. To stop the process it calls terminate, then kill after 3000 ms. Calls go through a free function in an anonymous namespace. That function only chooses between GET and POST, always sets a JSON content type, and cannot take any other header.

The server side now validates an Idempotency-Key header. Tests need a way to send it, and probably to send malformed values too. They also need other methods and custom headers. So I am making `llama` a public member that takes the method, the route, the body, a list of header pairs and a timeout. The existing `post` and `get` overloads become thin wrappers over it. I am also adding two helpers for the control routes: one POSTs to `/control/tickets/<identificador>/facturar` and returns the new UUID, or empty when refused. The other POSTs to `/control/tickets/generar` and returns the list of {identificador, ticketNo}.

I am moving the process and data-folder handling into a shared SandboxProcesoPrueba class rather than keep it private here. The start, read-the-port and stop logic is not specific to this sandbox, and other test helpers probably need the same thing. Its `arranca` returns a list of ports, and I take the first, treating 0 as failure. `Respuesta` becomes an alias of RespuestaSandbox, so tests that name `SandboxPrueba::Respuesta` still compile. The explicit destructor and the deleted copy operations go away. I still need to check that the new member stops the process in its own destructor and is itself non-copyable.

The data folder has to survive `detiene` followed by `arranca`, because restart and journal-recovery tests read `carpetaDatos()` after stopping. That should keep holding now that the folder comes from the process helper. Tests should pin down several things: an Idempotency-Key header actually reaching the server; portal invoicing returning an empty UUID when refused; generated tickets in state 1 versus 2; and restart against the same folder still keeping the tickets.